Several CLI test files each carry their own copy of the same boilerplate: a struct holding exit code, stdout and stderr, plus a wrapper that calls RunCli with string-backed streams. We want one shared helper so the tests stay consistent and new CLI tests are easy to write.

Right now the check-command test defines its own CheckRun struct (code, out, err). Its check() function builds QTextStreams over local QStrings, prepends "check" to the arguments, calls RunCli with the program dir, flushes both streams and returns the triple. The other CLI test does the same, minus the "check" prefix, with a struct named CliRun, using "/nonexistent" as the program dir. The only thing that differs between the two is the arguments and the program dir, so both belong in a shared test-support header, CliRun.h, that provides a test::CliRun result and a test::RunCliCapturing(args, programDir).

In this file I'm keeping the CheckRun name as an alias so the test bodies stay unchanged, and check() becomes a one-line forward that still prepends "check". The include switches from cli/CliMain.h to the new header. That header probably needs to pull in CliMain.h itself, because the tests still reach RunCli through the helper. The helper has to flush both streams before it returns, or the captured output can come back truncated. The existing assertions on code, out and err are what verify the refactor, so they must pass unchanged.